When a serial port's device exists but the current user is not allowed to open it, the program only reports "COMn Is not Accessible". This looks the same as a missing device. The user should be told it is a permission problem, which device is involved, and which group to join, either in the port dialog or when the open fails.

Right now, when TComPort's open fails, it throws EOpenComm with the notAccessible() text, and that covers every reason: a missing device, a device that is busy, or a device this user may not touch. To give useful advice, I need to tell the permission case apart and find the group. I'll add ENoPermission, derived from EOpenComm so existing catches keep working, carrying the device and group. I'll also add a static groupToJoin(device) that the dialog can call before any open attempt. It runs access() for read and write; if that succeeds, or fails with anything other than EACCES or EPERM, it returns nothing. Otherwise it returns the device's group when the group may write to it and is not gid 0, and dialout in every other case. The device reported is the canonical path, so the user sees the real node and not the ports link, falling back to the given name when canonicalFilePath is empty.

A test run as an unprivileged user should cover three cases. Mode 0000 gives dialout, mode 0060 gives the user's own group, and 0600 owned by the user gives nothing. A missing file also gives nothing. A refused open through a ports/COM7 link should throw ENoPermission with the unchanged message text and the canonical device path. The port dialog and the acquisition side, which probably keeps the last refusal, also need to use this.